Saving a task as a template creates a separate editor card that holds the template's content. That card sits on no board. Right now it still appears in card search, both in the unfiltered listing and when a search term is typed. Users then come across stray template cards among their real tasks. Template content should be reached only through the templates menu, and card search should return ordinary tasks only.

matching_cards has three query paths. With an empty needle it lists all undeleted cards of the enterprise. With three or more characters it uses an FTS MATCH phrase against card_search. For shorter input it uses instr on s.title. Each path filters on enterprise_id and deleted_at IS NULL and ends with the same title ordering. Nothing on any path tells a template's editor card apart from a normal card. The card_models table links a template to its card_id, so I can tell them apart with a NOT EXISTS subquery on card_models keyed by c.id. I'll hold that clause in one static string and append it to all three paths, just before the order clause, so no path is left out. A LEFT JOIN plus an IS NULL check would also work, but it adds a join to every path, and the anti-join says the intent more plainly. card_models.card_id is UNIQUE, so the lookup should be cheap.

Access checks are done elsewhere and are not part of this function. A test should make a template and then run search three ways: empty, a long term, and a short term, each able to match the template card's title. The template card must not come back in any of them. The original task the template was saved from must still be returned, ordered as before.